Lane threads get pinned to one shared CPU from their very first turns. Environments that release the interpreter lock inside their steps are only detected later. By then, the threads or simulator processes they start during their first resets have inherited the pinned CPU and stay confined to it. Pinning should wait until such environments are normally recognised. Occasional forced lock switches on a loaded machine should also stop ending the sharing.

Today `lead` and `follow` pin as soon as `active()` is true, and `take` does the same check, so the first lane turn already names a shared CPU. Anything an environment spawns in its early resets inherits that affinity. The hand-over detector only ends the sharing after the score climbs, and that takes many turns. I'll keep `active()` as "not stopped" and add a `sharing()` predicate that also requires `turns_` to reach `warmup_turns`. Only pinning paths use it: `lead`, `follow`, and `take` in the interpreter turns code. Counting stays on `active()`, so hand-overs during warm-up still build the score and can stop the sharing before any pin happens. `count_turn` bumps `turns_` only while it is below the limit, checked with a plain load first, so past warm-up the shared word is only read. The counter can overshoot slightly under races, which is harmless because the check is `>=`.

I'm also retuning the weights: `handover_weight` goes to 4 and `stop_score` to 256. Rare bursts of forced switches should then decay away, while frequent hand-overs still end the sharing. Tests should check that no CPU is named before the warm-up count is reached and that one is named right after. They should also check that hand-overs during warm-up can stop the sharing before any pin happens.